Each wedge-method earth-pressure report file keeps its own private copy of the radian-to-degree factor, a local alias of the wedge constant. The files are the mori, kongo-mori, cut-face and lower-wall reports. The printed angles are φ, θ, ω, α, δ and ε. They should all be converted with the one project-wide factor that the rest of the calculation uses, not with per-file aliases. Then there is a single definition to trust, and the reports cannot drift from the calculation. The printed values and layout must stay exactly as they are today.

Today this report file opens an anonymous namespace just to declare kDeg as an alias of kWedgeDeg. It multiplies the stored radian angles by it: fFai, fKh and fOmega from the CKusabiRes K0 of the WedgeCase. The kongo-mori, cut-face and lower-wall report files do the same thing with their own copies. So the conversion factor lives in four local spellings on top of whatever defines kWedgeDeg. Nothing is numerically wrong. The problem is duplication, and the fact that the reports lean on a wedge-specific name for what is really a general unit conversion.

The project already has a shared conversion, kCalcRadToDeg, exposed through document/angles.h. I will include that header and use it directly. Keeping kDeg and only retargeting it would still leave four private aliases to keep in step, so I'll drop it. In this file the anonymous namespace holds nothing else, so it goes entirely. In the cut-face and lower-wall files the namespace also holds the legend helpers, so only the kDeg line goes there. Every use is a plain multiplication, so substituting the name is mechanical. Values already stored in degrees, wc.alpha and wc.delta, are printed as-is today and must stay untouched. Converting them again would be a real bug. I still need to confirm that kCalcRadToDeg equals kWedgeDeg to full double precision. Otherwise rounding in the ###.## fields could shift. I also want to check whether kWedgeDeg has any users left once the reports stop using it.

Some lines in the sibling files grow past the column limit and need rewrapping, but nothing changes in behaviour. For testing, the existing golden report output for mori, kongo-mori, cut-face and lower-wall cases should stay byte-identical. It is worth covering one case with bChgOmg set, so the fixed-ω line is exercised, and one seismic case where fKh is positive.